The configuration panel and its tests still use opaque, numbered or Spanish identifiers: widgets are named things like FlatRadioButton3, FlatPanel21, SpinEdit1 or CheckBox_Calentamiento, and the sex and category enums use Masculina, Femenina, Cadete and Juvenil. Nobody can tell from a name which widget is the category box or the period heading. I want every object name and enum value to say in English what it is, consistently across the application's windows and their tests. The panel's behaviour, layout and the Spanish text users see must not change.

The panel tests find widgets by object name through the `child<T>` helper, which looks a child up by name and fails if it is missing. Today those names are things like "FlatRadioButton3" for the effort-test option, "FlatRadioButton2" for repeat-period, "SpinEdit1" for the period field, and a row of numbered "FlatPanel" names for the headings and boxes. The hidden/shown checks list "FlatPanel21", "FlatPanel15", "FlatPanel22", "FlatPanel23", "FlatPanel8" and "LabelVelocidad". From those alone you cannot tell which is a heading, which is a box, or that "LabelVelocidad" is the speed box that `panel.speedBox()` already returns. The enums mix in Spanish words as well: `Sex::Masculina`, `Category::Juvenil`.

The fix is a naming pass. Each widget gets a name for its role. The mode options become "effortTestOption" and "repeatPeriodOption", the field becomes "periodField", the lists "sexList" and "categoryList", and the title "configurationTitle". The warm-up check box becomes "warmUpBox". The three rows become heading/box pairs: "categoryHeading"/"categoryBox", "periodHeading"/"periodBox", "speedHeading"/"speedBox". The enum values become `Sex::Male`, `Sex::Female`, `Category::Cadet`, `Category::Junior`. `Category::Senior` already reads well and keeps its name.

I could leave the object names alone and add a typed accessor on the panel for every widget, the way `speedBox()` exists. That would grow the panel's public interface just to serve tests. It would also break with the other suites, which look up the main window, live display and startup window by object name too. Those suites get the same renaming ("startButton", "phaseGauge", "startupTimer", "countersPanel" and so on), so lookup by a readable object name stays the one convention. The panel code that sets these object names and declares the enums has to change with the tests. Every other use of the old enum values and old names, in production code and the other test files, still needs a look before I call it done.

Some things must not move. Users still see Spanish. The category list's placeholder must still read "Cadete", and the speed box must still start at "4,2 Km/h". Typing "Senior" or "F" into the lists must still do nothing. I am renaming identifiers, not labels, and these assertions stay as they are so they catch an over-eager rename of display strings. The tests also pick list entries with `static_cast<int>` of the enum, for example `Sex::Female` or `Category::Junior`, as the combo index. So the rename must keep the order of the enum values, or the lists would silently select the wrong entry.

Geometry must be identical too. The test where boxes hang one pixel into their headings keeps its rectangles: category box at (217, 59, 196, 28), period box at (217, 105, 97, 29), speed box at (317, 105, 96, 29). Only the names they are looked up by change. Visibility rules stay as well. Nothing but the title and the two options shows at first. Effort mode shows all seven of warm-up, headings and boxes. Repeat mode hides warm-up and the category pair but keeps warm-up's unchecked state.

The tests should pin down that each new name resolves to exactly one widget. `child` already fails on a null lookup, so a missed rename shows up as a failure rather than a silent pass. The behavioural checks carry over with only the enum spellings updated. Stepping the period from 1 selects Cadet first, then Junior at 4 and Senior at 6. Stepping back down to 5 selects Junior without proposing a period. Choosing Junior proposes 4 with exactly one preview, and Senior proposes 6. Changing sex alone proposes nothing.